The Wayland link's socket-notifier and quiet-timer connections use lambdas with no context object. Static analysis flags this, and the delivery thread and lifetime of these callbacks are left implicit. Each callback should be explicitly bound to the object that emits it.

In WaylandLink::connect, the lambdas that capture the raw self pointer are hooked to QSocketNotifier::activated and QTimer::timeout through the three-argument QObject::connect. That form has no receiver. The connection always runs directly in the emitting thread, and only the sender ties the lambda's lifetime to a QObject. Checks such as clazy's connect-3arg-lambda warn about exactly this. It also makes a reader wonder whether self can dangle. I pass the emitter itself as the context: notifier_ for the notifier connection and quiet_ for the timer connection. Both are owned by the link through unique_ptr, so the connection is probably torn down when the link is destroyed. Delivery then follows the emitter's thread affinity, which is what we want.

I could use a separate QObject owned by WaylandLink as the context instead, but the emitters already own the right lifetime, so that adds nothing. Behaviour should otherwise stay the same. A test should check that dispatch still runs when the fd becomes readable. It should also check that the quiet timer re-enables the notifier only when dispatch returns true.